Every registry call through the SQLite key store opens its own connection to the database file, re-prepares its statements, and syncs a rollback journal on each write. Per-call reads and writes are therefore slow. Calls should reuse one open connection per store file in the process and keep their prepared statements. Crash atomicity should hold as before, and calls from several processes and threads should still wait for one another.

Today the class comment says each call opens one connection and writes through a rollback journal that is on disk before the database changes. The helpers walkTo, valuesOf, subkeysOf and insertContent each construct a fresh SqliteStatement on database.handle(), so every call pays to open the file and to compile SQL. The comment already rejects a write-ahead log, because the log's index would have to be rebuilt whenever a call opens the file with no other connection open. Once the process keeps a connection open per file, probably held in Connections.h, that objection goes away, and WAL becomes the cheaper journal.

Keeping connections means statements are cached with database.statement() and handed out by reference. A cached statement that is left mid-step would hold a read lock, which is why SqliteStatement gains resetIfRunning. With synchronous=NORMAL, a crash of the process stays atomic, and I am narrowing the comment to say only that. Threads now share a connection, so a test should pin down concurrent writers in several processes and in several threads. The benchmark comment also has to describe the new settings.